The routine that splits a number below the eight-digit limit into its decimal digits at once claims to be exact for every value it accepts, but only a few numbers are checked today. A mistake at one digit boundary could print a wrong count silently. I want a test that proves every accepted value gives the right digits and size, and names any value that fails.

The current tests of the number formatting only spot-check a few chosen values, such as 4294967296 and INT64_MIN. The eight-digit path works out all the digits of a value at once and gives back a packed word plus a size, so a small error in its arithmetic could show up only at a few values, perhaps near a power of ten. Hand-picked cases would probably miss that. The input range stops at kEightDigitLimit, so I can check every value in it rather than sample. For the reference I use std::to_chars, which is exact and shares no code with the split.

For each value I write to_chars into a zeroed eight-byte buffer and copy digits.bytes out with memcpy. I then compare the size and all eight bytes, so the digits come first and zeros fill the rest of the word. This also pins down zero, which has one digit, and every change in length. Each failure reports the value, the bytes it got and the size. After five failures the test stops, so one systematic fault does not flood the log. The loop is long, and I still need to see whether it runs fast enough for the normal suite.